The `generate` subcommand's `--seed` is documented as a whole number from 0 to 18446744073709551615, but values outside that form are left to the argument library's own number conversion. Its handling and messages do not match the other quilbet options. `--seed` should accept exactly plain decimal values in the documented range. Anything else should fail with a clear quilbet usage error naming the bad text, the way `--size` already does.

Today `--seed` writes straight into `gen.generate.seed`, a `uint64_t`, so the conversion is whatever CLI11 does for unsigned integers. I have not pinned that down exactly. It may let through a leading minus sign, a sign or base prefix, or other forms that do not fit "a whole number from 0 to 18446744073709551615", and any rejection comes out in CLI11's wording rather than ours. `--size` already avoids this by reading into a string and checking it with `parse_size`, then printing a quilbet message and returning `exit_usage`. I want `--seed` to work the same way, not to bolt a custom CLI11 validator onto the option, so the two options behave alike.

So `--seed` reads into a string, and a helper, `parse_seed`, accepts only ASCII digits. It rejects empty input and anything longer than 20 characters, and it catches overflow before each multiply-add, so 18446744073709551615 passes and 18446744073709551616 fails. Leading zeros are fine as long as the text fits in 20 characters. When the option is absent, the random_device seed stays as it is. I test presence with `count() == 0`, and `seed_option` is const. Tests should cover both range ends, one past the top, a negative, a hex or signed form, empty text, the exact error text and exit code, and that a given seed still reproduces the same output.